The serial-number stamping code uses the name "spec" everywhere: the --serial parser, the struct it returns, the helper that turns a number into bytes, the text helper, the production lane and run, and the tests. It's a vague word that says nothing about what the value is. The value is the rule for stamping a serial number into flash or EEPROM. Rename it throughout so the code reads as what it does. Behaviour must not change.

Today the --serial MEM:ADDR:LEN[:FORMAT] text parses into a TSerialSpec through ParseSerialSpec. SerialBytes then takes that spec and lays out the number as LEN bytes in le, be, ascii or hex. SerialSpecText renders it for messages. The lane's PrepareImage and the run's CheckBeforeStart hold the optional from FProduction.FSerial in a local called spec. I'm renaming the type to TSerialStamp, the functions to ParseSerialStamp and SerialStampText, and every local and parameter to stamp. A stamp is what gets written at an address. "Spec" could mean any configuration.

This is a pure rename. Field names stay as they are: FMemory, FAddress, FLength and FFormat. The defaulted operator== stays, and so do the error texts, kMaxSerialLength and the option name --serial. Users see nothing new. The SerialFormat tests need their field renamed too, since FSpec no longer fits. It becomes FStampText, because it holds the text before parsing, not the parsed stamp. That field appears in PrintTo, in the Bytes test body and in the case-name lambda, so all three change. I'll still check the rest of the project for other uses of the old names. The existing parameterised cases remain the check: the same inputs must give the same bytes or the same misfit.